Turtle command references to float variables (the text after "=", as in "TA=" plus a reference to the angle) currently encode the variable's raw memory address as sixteen hex digits. Whether that address is accepted depends on a single process-wide list of recently issued addresses. So a reference made for one graphics surface also resolves on any other, and the global state leaks between users and tests. References should belong to the surface that draws them, be short, and be honoured only by it. Asking again for the same variable should give the same reference, and the set of live references should stay bounded, with the oldest reused first. Callers should ask the surface, via graphics.turtle_reference, for the reference.

Today the free function turtle_reference takes the float's address, records it in a ReferenceRegistry and returns kTurtleSingleType followed by sixteen uppercase hex digits. The registry is a function-local static holding 64 addresses behind a mutex, ring-buffer style. When the parser meets "=", it reads exactly sixteen hex digits and rejects a zero address or one the registry does not contain. Otherwise it reinterpret_casts the address back to a float, drops non-finite values and rounds the rest.

The weakness is that the registry is one table for the whole process, unrelated to the GraphicsSurface running the command. Any surface will resolve a reference built for another. Tests share that state, which is why one of them has to assume a made-up address like "00000000000000FF" was never issued. The reference text also carries a machine address. I would rather not turn text back into a pointer, and I want the lookup to go through an object the surface owns.

So I am giving each GraphicsSurface a TurtleVariables member and making turtle_reference a member function that forwards to reference_to. The reference becomes the type byte followed by a two-byte slot number, low byte first, so it is kTurtleReferenceLength bytes in all. parse_turtle_commands takes the variables as a second argument, the Parser keeps a const reference to them, and reference() asks variables_.value(slot). I considered keeping the registry and just scoping it per surface, but that keeps the hex-pointer decoding. A slot index into a table the surface owns is both shorter and keeps lookup inside that table. reference_to keeps a variable's existing slot, and once kSlots is reached it takes over the oldest slot, in the spirit of the old ring buffer.

On parsing, I check that at least kTurtleReferenceLength bytes remain and that the first is kTurtleSingleType before reading. Slot bytes go through unsigned char so high values don't sign-extend. The cursor moves past the whole reference before the lookup. An unused slot therefore still consumes its three bytes, and parsing continues with whatever follows, so "R=" with unused slot 7 followed by "R1" still yields Right 1. A reference cut to two bytes fails the length check and produces nothing. A value that is not finite is still rejected, and rounding is unchanged. "TA=\x04" followed by "00" now decodes as a large slot that is simply not in use.

Other code must follow. turtle_draw passes turtle_variables_ to the parser. The beam-ray drawing and the circle test call graphics.turtle_reference instead of the free function. The registry, the hex helpers and the includes only they needed (array, cstdint, mutex) go away. The graphics surface header now includes the turtle header for the member type. The comment that described the free function moves onto the member. The ray loop's variable lives only for one iteration and is re-referenced each time, so reuse of its slot behaves as before. Whether other callers still use the old free function needs a look across the project.

The tests use a local TurtleVariables. They should pin down that the reference has the expected length and type byte and that the value is read when parsing runs, not when the text is built (1.6 gives 2, then -2.4 gives -2 for both uses, and 500 gives nothing). They should cover an unused slot, a truncated reference and a good one. They should also check that asking twice for the same variable returns the same text, and that after kSlots distinct variables one more reuses the first slot and reads the new variable's value.